While the stock idea finder scans, each security's download and read run on the GUI thread while the worker waits. With a slow price service the whole application freezes: the home window and the alert evaluation stop answering until the answer arrives. Closing the report does not help either, because a worker only stops after it has evaluated its current security. The exit waits for it only up to a time limit and may then go on while the worker still runs. The GUI must stay responsive during downloads, and a cancelled scan must end promptly so the exit can wait for it fully.

Today the worker asks the GUI thread to prepare each security. That one queued call both downloads the new bars and reads the stored history, and the worker blocks until it returns. The worker is not the problem, since waiting is what it is for. The problem is that the GUI thread does the download synchronously inside the call, so a service that answers after many seconds leaves every window dead for that long. Cancellation is also coarse. `cancelled()` takes the mutex and is checked between securities, so a cancelled worker finishes the whole evaluation it is on. `stopAllAndWait` papers over that with a 10-second default limit, after which the exit may proceed with a worker still touching shared state.

I want the download to leave the GUI thread's critical path without giving the worker any access to providers. The view's `prepareSecurity` gets a `first` argument. The first call shows progress and starts the provider's download in the background. Each call returns the stored history or a result saying the bars are still coming. The worker repeats the queued call until that result is no longer pending. Between tries it pauses for a short fixed poll interval. I poll rather than wait for a notification because, as far as I can tell, the provider tells no one when a download fails, so a callback could leave the worker waiting forever. The result is written into shared storage owned by the lambda, not by the worker's stack, because a cancelled call may run after the worker has gone.

The pause must not delay cancellation, so it waits on the same condition variable that `cancel()` notifies, with the cancelled flag as the predicate. That flag becomes an atomic. It is still raised under the mutex so the condition variable wait sees it, and loops can read it lock-free at every bar. I expose it so the evaluation can check it per bar and leave at once. With that in place the exit needs no timeout: `stopAllAndWait` cancels everything and waits until no thread object exists. The destructor must therefore release everything the job holds, including the system and the shared state, before decrementing the count. Otherwise the exit could free something those releases still touch.

Thread creation moves into a `start()` method that returns false when the system refuses a thread. A test-only check lets tests simulate a refused start. Callers of the old Create/Run pair need a look. Ownership of a view after `findStockIdeas` also needs pinning down: when it returns `eCancelledByUser` the view has no window and the caller deletes it, while a view with a window goes with its frame.

The test should use a price server that answers after 20 s. It should run a scan and an alert evaluation together and check that both downloads are outstanding, that the alert evaluation already ran on the stored bars, that the scan is still running, and that the home window takes a click immediately. Closing the report or exiting mid-scan should still stop the worker without a finished message.